The load benchmark that compares our BLIF reading with berkeley-abc trusts abc too readily. It counts an abc run as a read whenever abc does not print its refusal message and ends with status 0. Some runs end with status 0 and print neither the refusal nor any netlist figures, for example a different program of that name on PATH. Such a run is currently timed as a real read, so the ratio measures no work. An abc run only counts as reading the file if it prints the netlist's node count. Otherwise the row and the program should fail with a clear message.

Right now `abc_read_it` is simply `!abc_refused(output)`. `largest_bundled_abc_reads` sorts the bundled BLIF files largest first. It fails the benchmark on a nonzero status and returns the first file abc did not refuse. So a status-0 run with unexpected output is taken as success, and both the file choice and the timed abc loads rest on it. The shared helpers now have `printed_figure`, `prints_figure` and `NO_PEER_FIGURE`, and `failure` accepts an optional reason. The peak-memory benchmark already checks for "nd =" through `prints_figure`, so this file should follow the same rule.

I'll make `abc_read_it` require both no refusal and a printed "nd =" figure. In the search loop, a run that reads the file with status 0 returns that path. A run that exits nonzero, or exits 0 without being a refusal, fails the row. When the status was 0, the message carries `NO_PEER_FIGURE` so the reason is clear. A plain refusal is the only result that moves on to the next file.

I keep the last refused run. If every file is refused, the error can quote abc's status and last line with "read none of the bundled circuits", instead of a bare string. If no bundled file exists, the kept run is default-constructed and the quoted line is just empty. That case probably deserves a glance at `PROCESS_FIGURES`' defaults. The header comments of the file and the function should describe the new failure cases.

Tests should pin four cases:
- A fake abc that prints nothing and exits 0 makes the row error and the program exit 1.
- One that prints a refusal for every file yields the "read none" message.
- Output carrying a terminal escape is shown escaped, since `failure` now goes through `last_line_shown`.
- A real abc still picks the largest file it reads.